Looking up variables in a received RPC message costs too much when the message is small. Handlers ask for many names a message does not carry. Today every such lookup walks all the records and compares each name's bytes, and it also scans the asked-for name for a 0x00 byte first. Reading a record's value re-parses the record, and the first views go into a growing vector. I want lookups, and especially misses, to be much cheaper in small messages. Results must stay exactly the same: only whole names match, including names of 255 bytes or more and names asked for with a 0x00 byte inside.

Right now, RpcRecvVars::VGetVar runs memchr over the asked-for name before anything else, then calls Find. Find calls IndexNames, which returns at once for a small message. Find then loops over `named` calling NameIs on every offset. A hit goes through View, which scans the `views` vector and calls Record to re-read the name and value from the body. VGetVarAt also goes through Record. For a message with a handful of variables, each miss therefore touches every record's bytes, and most lookups are misses.

The index only holds body offsets, so the cheapest useful thing to add is the name's length per record. I'll keep a parallel `nameLengths` vector of one byte per record, capped at a LongName of 255. Parse already knows each name's length. With it, a search can skip records of a different length without reading the body. I'll also keep `lengthsSeen`, a 64-bit mask with one bit per length modulo 64 (long names fold to 255, so bit 63). Most misses then end on one AND, before any search or table lookup. Different lengths can share a bit, for example 68 and 132, or 63 and anything of 255 or more, so the mask only rejects and never accepts.

For short names of the same length, I'll compare the first byte and then the bytes with a SameBytes helper that does two possibly overlapping loads per side up to 16 bytes. That way no more than n bytes of either side is read. Correctness rests on two facts about records: none has an empty name, and none holds a 0x00 byte. So equal bytes over equal length means the same name, and an asked-for name containing 0x00 simply fails to match. That lets me drop the memchr from the hot path. For names of LongName or more, the stored length is only a marker, so I fall back to NameIs. There the 0x00 check has to stay, because NameIs could accept a name whose bytes after the 0x00 match the record's length and value. The table path needs the same check, so I move it into Find just before FindSlot.

IndexNames loses its own early return. Callers decide when to build the table (no table yet and more than SearchedNames names). Its placement lambda takes a StrPtr, using NameLength for new records and strlen when rehashing. Remove has to erase from `nameLengths` alongside `named`, and it finds the next record of a removed name with the same Search from `pos`. VClear and ForgetIndex reset `nameLengths` and `lengthsSeen`. Parse fits `nameLengths` like the other vectors, so FitVector and FitLargeVector become templates. IndexBytes counts one byte per capacity entry.

Views from a small search go first into a small fixed array, `fewViews`, before spilling into `views`. This avoids a vector allocation for the common few-hit case. ForgetViews resets its count. View now takes the name length and calls ValueAt directly instead of Record. Elsewhere, Vars() returning the concrete final type probably lets the owner's calls avoid virtual dispatch.

The test should pin down whole-name matching in both a few-name message and one past SearchedNames. It should cover names that differ in length or in the first or last byte, names 64 apart in length, names of 254, 255, 256 and 300 bytes, a 255-byte prefix plus one byte, the empty name, and asked-for names with a 0x00 followed by the bytes of a record's length and value.